When a range of lines is brought up to date in the advanced editor, each line's stored state is written in two separate passes: once for the "block comment still open" flag and again for the fold stack that is open before the line. This doubles the per-line state traffic to Scintilla. It can also briefly leave a line holding one half updated and the other stale. Each line's state should be written once, as a single consistent value, and only when that value actually differs. The fold levels, and the fold state handed to the line after the range, must stay correct.

Today `bringLinesUpToDate` calls `setBlockStates` with the open-after flags, either from the highlighter or from `blockOpenAfterLines`. It then calls `setFoldLevelsOf`. That function builds a full `QList<FoldLine>` for the text and, for every line, sets the fold level if it differs and then calls `setFoldStateBefore` on the following line. So a line's state word is touched by two independent writers, each probably doing its own read-modify-write of `SCI_SETLINESTATE`. Lines are split once inside `foldLines` and separately for the block flags. The fold list is also allocated only to be walked once.

I will replace this with one walk over the text that I will call `setLineStatesOf`. It takes `openAfter` as a parameter. For each line it splits at `lineEndIn`, handling CR, LF and CRLF, and computes the fold with `marlix::foldLine` from a running `FoldStack`. It updates the fold level only when the number or header bits differ. It then composes the wanted state as `remBlockOpenState` for the open flag ORed with the fold bits before that line shifted by `foldStateShift`, and writes it only if it differs from what is stored. The include of the highlight styling header is probably needed for `remBlockOpenState`.

The first line's fold bits come from `foldStateBefore(first)`, which belongs to the text above, so that value stays as it is. If `openAfter` is shorter than the line count, the existing open bit is kept. The loop always runs at least once, so empty text still handles one line. After the loop, the line following the range gets the final stack, if such a line exists. The caller now just collects `openAfter` in both branches and stops calling `setBlockStates`. Tests should pin down that both halves of the state survive together, that untouched lines are not rewritten, CRLF splitting, and the state handed to the next line.